The work-stream reader's public types, functions and status codes carry a "Stub" prefix. Elsewhere the shared format code already uses "Sfx" names, such as SfxFileEntry and SFX_HEADER_SIZE. The reader and its callers, including the expander's declarations, should follow the shared naming consistently. That keeps it clear which code is shared format code and which belongs to the stub.

This header declares the expander: ExpandArchive and ExpandKept, the EXPAND_ status codes and STUB_KEEP_LIMIT. The two functions take the work-stream sink and parser, and they are forward-declared here under the old StubWorkSink and StubWorkParser names. The work-stream header is moving to SfxWorkSink, SfxWorkParser, SfxWorkInit/Feed/Finish and SFX_WORK_* codes. The zlib frame helpers are becoming SfxPackedHeadOk and SfxAdler32 in a header now called PackedFrame.h. So these forward declarations and prototypes have to move too. A stale forward declaration would name a struct type that differs from the one the callers define, and the prototypes would then no longer match the definitions.

I only rename things and leave the rest alone. The EXPAND_ codes, STUB_KEEP_LIMIT, ReleaseKept and the Stub globals stay as they are, because they are stub-side state and not shared format. The same rename is needed in the expander's definitions, in the extraction code that builds sinks and checks parser.error, and in both fuzz harnesses. I still need a search afterwards for any leftover StubWork or STUB_WORK spellings. The useful check is that everything builds and the fuzzers still link; behaviour must be unchanged.